The `rows` helper, which reads query results from a SQLite file, opens its connection under the generic name "inspect". Other code probably uses that name too, so the helper can replace or close that connection. It should read results without touching any other connection.

Right now `rows` calls `QSqlDatabase::addDatabase` with the fixed connection name "inspect", points it at the given path, runs the query and collects the results. After the inner scope ends it calls `removeDatabase("inspect")`. Qt keys connections by name. If another part of the project, probably the code the helper checks, has its own connection called "inspect", then `addDatabase` replaces it with a duplicate-name warning. The later `removeDatabase` then drops it completely, leaving that code with an invalid handle.

The smallest fix is to give the helper a name of its own, "probe", and use it in both the add and the remove call so they still match. I could generate a unique name per call, but a fixed name keeps the helper simple, and calls don't nest. I still need to grep the project for other uses of "probe" and "inspect". A test should open the project's own connection, call `rows`, and confirm that connection is still valid and usable afterwards.